The test helper code does not follow the project's formatting rules. Long string concatenations and signatures run past the column limit, and the line breaks sit in odd places. We want these files laid out the way the formatter expects, so that format checks pass and later diffs stay small. Behaviour must not change.

WriteErsHeader builds the ERS header text by concatenating literal pieces with fields of TestRaster: MsbFirst, CoordinateSpace, CellType, Rows, Columns, Bands, CellInfo and Extra. Right now one line joins s.CoordinateSpace, the closing CoordinateSpace literal and the CellType prefix, and it breaks in the middle of an operand run. That does not match the layout the formatter gives and probably pushes the line past the limit. The fix is to rewrap so each `+` operand group sits where the formatter would put it. The helpers in the other test files need the same treatment: the header tests, the corner and sparse raster writers, and WriteErs.

I am only moving line breaks. I am not rewriting the concatenation as a stream or a format call. That would change more than the layout and make review harder. Every literal, and the order of the pieces, has to stay byte-for-byte the same, because the tests compare headers line by line. The language already makes the layout change neutral, since line breaks between `+` operands do not change the expression. No new test is needed, and a run of the formatter in check mode should come back clean.